The test that drives the Schnittpunkte and Tessarolen-löschen dialogs computes its own mouse click: a point 8 pixels in from a widget's left edge, halfway down, sent to the dialog's window. Other tests click dialog widgets the same way, so this click should come from one shared place. Then every test clicks where a person would, and a fix to the click lands everywhere at once. What the test checks, and what it expects, stays the same.

Today the test defines a lambda, klickeAuf, that does two jobs. It records what a person sees: the text of each visible QCheckBox in the dialog, with a "+" if it is checked, or an empty entry if it is hidden. Then it clicks the target through QTest::mouseClick on d.windowHandle() at ziel.pos() + QPoint(8, ziel.height() / 2). That click expression is the part I want to share. I am routing it through a file-level klickeAuf(d, ziel) that takes the dialog and the widget. The local lambda cannot keep its name. It would hide the helper, and calling klickeAuf inside an auto lambda's own initializer is ill-formed. So I rename the lambda siehUndKlicke, which says what it does: look, then click. I also update both w.menü calls that use it. I keep the recording in the lambda, because only this test collects gesehen. One thing still needs a look: ziel.pos() is relative to the widget's parent. The helper should compute the same point, or map it properly, for widgets that sit directly in the dialog, as cmdAktion(0), chkLöschen(0) and cmdLöschen() probably do.

The expectations must not move. The gesehen list should still read g1:y=x, p2:y=1,05x²+, g1:y=x, p2:y=1,05x², g1:y=x+, p2:y=1,05x². The final check should still find AnzPkt == 1, AnzFkt == 1 and FktArt[1] == "AP", which proves both buttons took their click. Each dialog is still hidden afterwards in case a click missed, so a wrong click point shows up as a failed comparison and the test does not hang.